Decoding TIFF pictures with an extra sample can give the wrong kind of image. The reader decides whether the result carries alpha by reading the extra-samples tag itself, while the pixels come from libtiff's RGBA decoder, which makes its own decision. When the two disagree, alpha is dropped or invented. The result should be premultiplied RGBA exactly when the decoder emits alpha. The per-allocation memory cap given to libtiff should follow from the picture limits rather than a hand-picked figure. Decoding a TIFF with alpha many times over must not keep memory.

Today `decodeReduced` picks the result format with `hasAlpha`. That helper reads TIFFTAG_EXTRASAMPLES and says yes only when the first extra sample is associated or unassociated alpha. Then `decodeInto` starts a TIFFRGBAImage, decodes band by band into the `BlockReducer`, and ends the image. So the format is settled from the tag before the decoder that writes the pixels has been asked what it will produce. As I understand libtiff, `TIFFRGBAImageBegin` works out its own `alpha` field. It may treat an unspecified extra sample as alpha, and it premultiplies unassociated alpha on the way out. If that is right, my helper and the decoder can disagree, and the image ends up as RGBX while the decoder wrote meaningful alpha.

The fix is to stop guessing and ask the decoder. I'll start the TIFFRGBAImage in `decodeReduced`, right after `describe` succeeds, and pick `Format_RGBA8888_Premultiplied` when `rgba.alpha` is set, otherwise `Format_RGBX8888`. Then `hasAlpha` has no callers and goes. I could make `hasAlpha` copy libtiff's rules more closely, but that would just be a second copy of logic that already lives in the decoder, and it could drift again. Premultiplied fits both associated alpha and unassociated alpha that libtiff has converted.

Because the image now begins earlier, its lifetime has to cover the early returns: the null-reducer "no memory" path and a failed decode. I'll hold it in a `std::unique_ptr` whose deleter calls `TIFFRGBAImageEnd`, declared after the successful begin. That way every return after `TIFFRGBAImageBegin` ends the image, including the ones that come before decoding starts. A failed begin still reports the file's error if one was recorded, otherwise libtiff's message, just as it does now. The orientation override (request and stored both TOPLEFT, with `upright` applied to the whole result afterwards) moves along with the begin. `decodeInto` then takes the started `TIFFRGBAImage`, gets the TIFF from `rgba.tif` for `bandRows`, and returns false on the first band that fails. The reason stays "the picture's data cannot be decoded" unless the memory file recorded something more specific. It no longer needs its own `decoded` flag or its own cleanup.

Separately, `maxSingleAllocation` is a fixed 256 MiB, justified by a loose "and then some" comment. The largest single allocation libtiff has a real reason to make is probably one strip that covers a whole picture within the limits, at four 16-bit samples per pixel. That comes to `PictureLimits::maxPixels` times 8 bytes. Deriving the cap from that keeps it in step with the limits if they change. I still need to check that `PictureLimits` is visible here, and that `maxPixels` times 8 fits comfortably in `tmsize_t`.

Edge cases worth thinking through: a picture with no extra samples, where `rgba.alpha` is zero and the result stays RGBX. Unassociated alpha, where the decoder allocates a premultiplication table, so the end call has to run every time. A begin that fails after `describe` succeeded. A reducer that can't allocate its result, which is now a return that happens while the image is already begun.

For tests, I'll add a TIFF with alpha (RGB, 8 bits, with an alpha sample) to the repeated-decoding case that checks memory does not grow over many decodings. That pins down that the decoder state is released on the path that reads alpha. It would also be good to have a check that such a file decodes to a premultiplied RGBA image whose alpha survives, and that a plain RGB file still decodes to RGBX.